The ring interaction code decodes raw Windows virtual-key numbers itself: 37–40 for the arrows, 32 for Space, 13 for Enter. That ties the rotation and centre/background logic to one platform's key codes, and it makes the logic hard to read and test. The interaction layer should work with named, platform-neutral keys. Translation from OS key codes should happen at the platform boundary.

Right now `KeyActionOf(unsigned virtualKey)` switches on magic numbers. Left and Up map to RotateBackward, Right and Down to RotateForward, 32 to ChangeBackground and 13 to ChangeCenter. Everything else falls to a default of None. `Interaction::KeyDown` takes the same raw unsigned value and passes it straight through. The comments are the only thing saying what each number means, and anything testing this has to know Windows codes. I'll switch on a small `Key` enum from a platform keys header, with Left, Up, Right, Down, Space, Enter and Other. I'll list every enumerator, including Other, and return None after the switch instead of using a default. That way the compiler can warn if a key is added later and left unmapped.

The router still receives an unsigned virtual key from the window layer, so I'll convert there with `KeyOfVirtualKey` and keep the platform code at that edge. A test should check each named key gives its expected action and that Other gives None. Separately, it should check that the virtual-key conversion sends 37–40, 32 and 13 to the right keys and any other code to Other.